The statistics model code (hierarchical and k-means clustering, PCA and factor analysis, logistic and Cox regression, residual diagnostics, and the shared exchange-file writer) reaches into the shell namespace for general helpers. These include the selected-variable list AVAR, the language setting NOW_LANG, and the file helpers KV_ERASE, KV_FOPEN, DIRPRG, CGETNEWFILENAME and FWRITELN. These helpers are now meant to live in a common layer. The statistics code should use them from there and should no longer depend on the shell. Behaviour must not change. This matters so the statistics procedures can be built and reasoned about without pulling in the shell.

In this clustering file, the code currently imports AVAR with a using-declaration from kv::shell. HCLUSTPROC reads kv::shell::NOW_LANG twice. It uses it once to write the language line, "2" or "1", at the head of the engine input, and once to choose the column label passed to TXT2STAT ("Distance" when NOW_LANG is 2, otherwise the L(...) label). HCLUSTPROC and KMEANSCOMPUTE both call kv::shell::KV_ERASE to delete the exchange input file once the engine has run, and again to delete the output file after its blocks are read. None of this is shell behaviour. It is shared state and file plumbing that happen to be declared in the shell namespace, and that is the need here.

The sibling model files I am touching follow the same pattern: Cox, PCA and factor analysis, residual diagnostics, logistic regression, and the exchange writer. I will requalify every one of these references to kv::common and leave the logic alone. I could keep using kv::shell and add a forwarding alias, or put a namespace-wide using-directive at the top of each file. Both would hide the dependency instead of removing it. A using-directive could also bring in unrelated names that collide. So I use explicit qualification, plus a using-declaration for AVAR, and AVAR2 where the logistic file needs it. This matches the existing style and makes each use easy to grep.

I still need to check some things. The helpers must actually be declared in kv::common with the same signatures. The relevant header must be included in place of the shell header, or in addition to it for now. NOW_LANG and AVAR must remain a single shared object, not duplicated across namespaces, or the language switch and variable selection would silently diverge. The branch conditions stay exactly as they are. That includes the `== 2` in the clustering file, `== 1` in Cox and `!= 2` in residual diagnostics. It also includes the early-exit paths that leave files behind for the exit sweep. Those paths are ALERTNOTPROPER returns taken before the input file is erased.

For testing, the existing procedure tests should pass unchanged. In particular, the clustering input's first line must still follow NOW_LANG. Both exchange files must still be gone after a successful HCLUSTPROC or KMEANSCOMPUTE run. A build check that the statistics modules link without the shell library would confirm the dependency is really cut.